Command buffers that draw another command buffer by reference render nothing for the referenced content. The frame only logs a "Referenced-buffer expansion" gap and moves on. The referenced buffers should be drawn in place, at the point where they are referenced within the referencing layer's batch, in the correct order and with the correct transforms. Scenes that compose buffers out of other buffers depend on this.

When a layer's buffer lists nested buffers that are not owned, the current code only sets m_ReferencesBuffers. After that, ProcessFrame logs GapReferencedBuffers and the referenced content is dropped. In this file, ExecuteCompositeBatch builds the executor rows for text, sublayers and so on, but nothing handles a DrawCommandBufferCommand. The executor needs a hook to reach back into the RenderContext for those commands. The row functions take only a void* user context, so I'm giving the rows a NestedBuffers entry: a plain function pointer plus a user pointer, following the pattern already used for the other row callbacks. The user pointer is a small NestedBufferCall struct on the stack holding this and the current layer. It stays valid for the whole batch execution. The lambda has no captures, so it converts to a function pointer. It fills in a DrawCommandBufferCommand with the nested index and calls ExecuteDrawCommandBuffer.

Several other pieces have to change along with this. The referenced layers get appended after the frame's own layers by CollectNestedBufferLayers, and PrepareLayers walks per-layer NestedRanges. SelectFrameTarget then has to take the last top-level layer instead of m_LayerCount - 1. Drawing a nested buffer can rebind state, so the executor row marks the transform as changed after each call. Tests should cover three things: a reference drawn between two ordinary draws keeps its ordering, the transform after the nested draw is restored, and a buffer that references itself does not recurse endlessly. DrawsItself is probably meant to guard against that last case.